Closing the properties window while the resource-folder edit has the focus lets the focus-out handling run on the way out, after the sheet is already going away. Leaving that edit or pressing Enter should still point the panel at the folder, but tearing the window down must run nothing. Other edits may want the same Enter-or-leave behaviour.

Today FollaPropiedades installs itself as an event filter on txtdirrec's edit and, in its own eventFilter, swallows Return/Enter and calls txtdirrecExit, and also calls it on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. The filter is the sheet itself, so it stays installed on the edit while the sheet is being torn down. So when the form is destroyed with the edit focused, the edit probably still sees a FocusOut during teardown, and the filter calls back into a sheet that is already being dismantled.

I move this into a small QObject, SaidaEdit, with a static vincular(edit, action, owner) and a private constructor. It keeps the edit in a QPointer and is parented to the owner when one is given, otherwise to the edit. When the sheet goes, its SaidaEdit child goes with it, and Qt drops the filter with it, so the action cannot run afterwards. The key and focus-reason rules stay as they are. The sheet no longer needs its own eventFilter, and vincular() just makes the call. A test should focus the edit, type a character, reset the form, and check that nothing runs or crashes.